Each serializable record in this project still writes out its own version word and fields one by one in Serialize. The language definition item needs to be expressed the same declarative way as the other records. That gives one place that lists its fields and their names. Its binary archive format must stay exactly as it is today.

Today CLangDefineItem::Serialize writes the version word (kCurrentVersion) through a_Ar.Io. It then does the same for m_LanguageId and m_FontName, and nothing depends on the version read back. Other records such as CAddr, CAlarmItem, CDataTransferItem and CGlobalSettings are moving to a field table plus SerializeFields. This item should follow the same pattern so every record is described consistently, and the table can also carry field names like "languageId" and "font".

The item is small and has no version-gated fields, so it needs no Since markers, Custom entries or JsonAt positions. The order has to be languageId, then font, to match the present archive layout. I keep the same flag value (true) the other tables pass with kCurrentVersion, which probably means the version is written signed, as before. The header needs a Fields() declaration. A test should check that an archive written the old way loads with identical values. It should also check that storing produces the same byte sequence as before: version, language id, font name.